In the signal simulator, the dual-PRF corrected velocity profile is only right on the first profile of an acquisition. The emission periods alternate after every emission and carry over from one profile to the next. When a profile holds an odd number of emissions, the next profile begins on the other period of the pair, so the de-aliased reading goes wrong. The instrument starts every profile on the first period of the pair. The simulator should do the same, so that emulated flows past the Nyquist limit read correctly on every profile, not just the first.

Today the simulator's period pair, Prf_1 and Prf_2, is set once in Sharc_Ini_Simulation, from Prf_Periode_us and, in dual-PRF layout, Prf_Periode_us_Dealiazed. The pair then alternates after each emission. Create_Simul_Profil resets its time t to zero for each profile but never resets the pair, so it keeps the state the previous profile left. Create_IQ_Profil copies Prf_1 and Prf_2 as its starting pair, so it probably starts on whatever period the last profile ended on. With an odd emission count per profile, the halves of the dual-PRF sums trade periods from one profile to the next. The reference frequency then has the wrong sign or size, and the corrected profile is wrong on every other profile.

I plan to keep the set-up order of the pair beside the running one, as Prf_First and Prf_Second, filled in Sharc_Ini_Simulation. Create_Simul_Profil will restore Prf_1 and Prf_2 from them before its emissions, and Create_IQ_Profil will start from them directly. This matches what the instrument does. Making the emission count even would only hide the problem for some settings, and resetting in Sharc_Ini_Simulation alone does nothing, because it runs at set-up rather than once per profile.

The test has to catch the odd count, so I use 117 emissions: 16 settling, one unprocessed and 100 measured. The settings are Prf_Periode_us 100 and a ratio of x2, which gives a second period of 150 us; I assert that CVTV derives it. I read four records and try three Doppler frequencies. The first, 3784 Hz, is below the raw ±5000 Hz limit. The second, 5405 Hz, is just past it and folds to −4595. The third, 8108 Hz, is near the reference's ±10000 Hz limit. At gates 1, 10 and 20, the raw profile must read the folded velocity and the corrected one the true velocity, both within one velocity step, on every profile. The echo settings only take effect at the next set-up, so Sharc_Release_Simulation has to run before each frequency.